The game-state record names its fields after the main window's label cells (lblClassPunti2, lblClassTombsa, lblCombPunti and so on) rather than after what they hold. The standings are also split into parallel per-column arrays, in one copy by player and one by place. Tests and rules code are therefore hard to read and easy to get wrong: a column can be updated while its neighbours are missed, and index 0 of the prize column quietly means something else. Everything the rules touch should be named for its meaning, with each standings row kept together as one unit, and behaviour should not change.

Right now GameState keeps the standings as ten Indexed columns. lblClassN, lblClassNome, lblClassPunti, lblClassTombsa and lblClassTomb hold the table by place. The same names with a trailing 2 hold it by player, with 1 Lidia, 2 the human and 3 Massimo. The prize table is lblCombPunti: indices 1..6 are prizes, and index 0 is the current row, which the test has to call out with "the current row is not a prize". The folder, game number, options and colour are lblDir, lblNumeroGioco, lblVoceOpzioni and backColor. These names copy the window's cells, not the game's concepts. A reader has to remember that Tombsa is the granpieno (T+) count and Tomb is the plain tombola count.

The real trouble is the parallel columns. SortStandings copies a player's name, points and both win counts from the per-player columns into the per-place ones, one column at a time. Nothing in the type ties those four values together, and a missed column would produce a ranked row that mixes two players. I want one row type holding name, points, tombolaWins and granpienoWins, and two tables of those rows: standings indexed by player and rankedStandings indexed by place. Simply renaming the columns would be the smaller edit, but it would keep the risk of mismatched columns, and the tests would still need to compare four columns to prove a row moved as a unit.

The place-number column lblClassN goes away. Its value is always the place index itself, and the existing test already asserts it is never touched, so it stores nothing the index doesn't already give. The prize column splits into prizes(1..6) and a separate prizeRow, so no caller has to treat index 0 as special. The other fields are renamed for what they mean: gameFolder, gameNumber, options and windowColour. The same principle reaches the presence cells, whose value and background colour get replaced by a turn record that states the drawn number, where each player holds it, the markings owed and who reached the target.

Other code has to follow. The data-file round-trip tests compare whole standings tables, so they need a small helper that pulls one field out of every row, letting them compare column by column as before. The career fixtures and LoadAll take gameFolder. The disk format should stay exactly as it is. The fresh-file byte expectations such as kFreshStandings are kept unchanged, and they will pin that down. The readers and writers for the standings file probably need the most care, since they map each row to its cells in file order.

The edge cases are the ones the tests already cover, so they carry over. Players tied on points keep player order. The ranking uses points only, and each player's win counts must travel with their name. SimplifyScores shifts points so the last place reaches zero, in both tables, and leaves the win counts alone. The prize table grows by its base values, saturates at the 32-bit upper bound and leaves prizeRow at 1.

In this test file the assertions become row lookups. After sorting, rankedStandings(p).name picks the player, and that player's points, tombolaWins and granpienoWins must match what was put into standings. The granpieno values of 100 plus the player number make a swapped column visible. The simplify test builds rankedStandings directly, checks the ranked points and the per-player points after simplifying, and checks that the wins are untouched. The prize tests read prizes(k) and prizeRow. The lblClassN check is dropped together with the field.